The dead-endpoint report queue test configures a transfer timeout much shorter than its connect timeout. That makes the scenario weak. The test should show that SendReport and ReportSwitch return promptly even when an upload to an unresponsive endpoint could hang for a long time.

ADeadEndpointNeverBlocksTheCaller points report_url at a local address that never answers. It builds ProductServices with queue_limit 2, a connect_timeout_ms of 1000 and a transfer_timeout_ms of only 300. It then checks that ReportSwitch returns "1" and counts how many of ten SendReport calls are accepted. With a 300 ms transfer timeout, each stalled upload gives up quickly. A version that waited on the network inline might therefore still look acceptable, so the test does not clearly pin down non-blocking behaviour. A transfer timeout below the connect timeout is also an odd configuration, and it may not reflect how the services are really set up.

I raise transfer_timeout_ms to 1500 so that it exceeds the connect timeout. Any blocking on the caller's thread then becomes large enough to show. I keep the queue limit and the ten-send loop as they are, so the acceptance count check still exercises the queue filling up. Before settling on this, I still need to check whether the test times the calls and how long the ProductServices destructor waits for in-flight work at scope exit. A longer timeout could stretch teardown and slow the suite.